The brake/letoff and CTCW calibration forms each carry their own copy of the same setup code. This covers the diameter-method instruction texts (the NONE warning and the thickness, encoder-resolution and length-per-revolution prompts) and the logic that shows a skip note, marks the tab and hides the step's content. The copies differ only in the step number. I want them shared so the forms stay in step and later fixes land once.

The shared assistant helpers already hold DiameterFrames, SkipMark and SetShown, and both forms call them. Right now each form builds the texts of the diameter-method frames by hand. That is the NONE message in method[0] at QRect(240, 600, 9000, 450), the "N.1 material thickness" and "N.2 encoder resolution" prompts in methods 2 and 3, and the "N.3 length per revolution" prompt in method 3. The only difference between the forms is the leading step number: 4 for CTCW, 5 for BLO. So I'll add a helper that takes the method frames and the step and formats the numbers with arg(step). It keeps the same rectangles and wording, so the layout doesn't move. Methods 1 and 4 differ per form, so they stay local. The helper indexes method[0], [2] and [3], so it relies on DiameterFrames returning all five frames, which its callers already assume.

The skip pattern gets a helper too. When the step is skipped, it shows the note, calls SkipMark on the tab and hides the content. Otherwise it hides the note and shows the content. The BLO LoadcellTest block with Label71 looks like the first caller, and CTCW probably has a matching block. I still need to check that the order of the calls matches each existing site. SkipMark leaves the selected tab's icon alone, so that behaviour carries over. While I'm here I'll move FrameRowY into the shared header, because both forms define it identically. A test should confirm that the diameter texts read "4.x" on CTCW and "5.x" on BLO. It should also confirm that a skipped step shows the note, marks the tab when it isn't selected, and hides the content.